The release-row tip text ("off", or the chosen number of labels) can only be produced inside the KvLabelForm instance, in its refresh step. Other code, such as other forms, tools or tests, needs the same wording from a release choice without building and driving a whole form.

Right now KvLabelForm::refreshReleaseTip reads the ReleaseField choice itself. It builds the text from the lead keys Lang_All_00210024_11 and Lang_All_00010002_11. When index 0 is chosen it appends Lang_All_00210026_11. Otherwise it appends Lang_All_00210027_11 with "{0}" replaced by release.text(). It writes the result straight into the ReleaseTipField state. Because the wording is tied to form state, nothing else can produce it. I'll lift the text-building into a free function, ReleaseTip, taking a Choice and returning the QString. I'll declare it in the header next to ReleaseRowOffered, which is the existing pattern there for free helpers about the release row. A static member would have worked too, but that would still tie callers to the class. refreshReleaseTip keeps its job: it sets the field and calls changed(ReleaseTipField), so the form behaves exactly as before.

A test should cover both branches. Index 0 should give lead plus the "off" text. A nonzero index should give lead plus the "{0}" template with the choice's text substituted, including when that text is a multi-digit count. Whether other callers adopt ReleaseTip still needs a look.